This file does not follow the project's formatting style. A few statements are wrapped much narrower than the line width the rest of the code now uses, and one Qt include sits out of order among the standard headers. Bring the file in line with the formatter's output so it reads like the rest of the codebase and gives no noise in future reviews. Behaviour must not change.

Three spots in the file break the style. The database-wait window builds its "No connection to the database since %1, retrying" label across three lines. The retry timer's lambda builds its `QThread::create` call across three lines too. And `<QThread>` comes after `<atomic>` and `<memory>`, where sorted order puts it first. Each statement fits in fewer lines at the width the surrounding code uses, probably 100 columns. Other files are being reflowed the same way, so this is one formatter pass over the project, not a hand edit. I will let clang-format produce the result rather than choose line breaks myself. That keeps the output stable the next time someone runs it.

This is whitespace and include order only. I need to check that the label text, its `arg(since)` and the `&window` parent stay the same. The worker lambda must still capture `opened` and `connectionString` by value and assign `TryOpen`'s result. Moving `<QThread>` has no effect, since the headers do not depend on each other's order. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.